When another program changes the open file on disk, the session reacts right away and may read the document again or ask a question, even while the user has a dialog open. That interrupts the user mid-task. The reaction should wait until the user is no longer busy.

Today diskChanged only holds back when m_fileBusy is set, meaning a command of the session itself is working on the file. In that case it calls m_watch.recheckLater() and returns. Nothing tells the session that the user has a dialog open, so a settled change on disk can reload the document or pop up a merge question on top of that dialog. The session does not know about the UI's dialogs, so I'll let the owner hand in a callback through setUserBusy, kept in a std::function member. diskChanged then also defers while that callback returns true.

The callback may be unset, so diskChanged checks that it exists before calling it. Deferring reuses recheckLater, so the change is looked at again later and not lost. A test should cover the immediate cases, both unmodified and modified, and should also pin down that a change noticed while the user is busy waits and is handled after the user is no longer busy.